When I drag the width or height scroll bar far enough, the other side hits its limit and stops following. The pattern then loses the picture's proportions and can run past the grid's stitch limit. The dragged side should stop where the pattern still keeps the picture's proportions and fits the grid.

Today `VScroll4_Change` takes the scroll value as the width and sets the height with `followingSide(v, W, H, kMaxFrameHeight)`. `VScroll5_Change` does the same for the height. `followingSide` keeps the following side within its cap and rounds it down to a multiple of 3. Once that cap binds, the set side keeps growing while the other stays clipped, so the ratio breaks. Nothing checks the total stitch count either. Clipping after the fact can't fix this, so I'll bound the set side first. `heldSetSide` returns `v` while the uncapped following side fits `cap` and the pattern stays within kMaxStitches. Otherwise it returns the largest smaller size where both hold. Both handlers call it before sizing `Picture2` and write the result back with `setValue`. I still need to check that the `st.listo` guard keeps that write-back from running the handler again.

Tests should pin these cases. A value within the cap comes back unchanged. With a 1600×1200 picture the width stops at 3074, and 3075 is held back too. With 1200×1000 the height's cap binds first, at 2769. Setting the height on a wide picture gets held by the width's cap. With no picture loaded, sizes follow 1:1 up to the cap.